Restarting the current deal and choosing a game number by hand are only offered by the larger edition. In this edition they sit in the hidden, disabled File-menu list and do nothing. Players want both in the Game menu, working and with keyboard shortcuts (F5 to restart, F3 to pick a number), so a deal can be replayed or a known deal played directly.

Today kLargerEdition carries mnuRestart ("&Restart game") and mnuSelectGame ("&Select a game number...") under Home::File, so HideLargerEditionCommands makes them invisible and disabled with no shortcut. The Game menu built in BuildMainMenu starts at mnuUndo. The play side now has RestartGameCommand and SelectGameNumberCommand. To let the menu reach them, I take both entries out of the larger-edition table, which leaves two fewer in the list than before; the menu test's lower bound on largerEdition size drops from 19 to 18. I then build them as real items at the top of mnuGameMenu: "Re&start game" with F5 and topic::RestartGame, "Select game &number..." with F3 and topic::SelectGameNumber, followed by a separator mnuSepRestart before Undo. The new fields go in the MainMenu struct.

I move them rather than re-enabling the hidden entries, because the hidden list is switched wholesale and stays off. The new captions avoid the &R mnemonic, which probably clashes with Redo in that menu. The menu test should pin down the captions, shortcuts, help topics and visible order. The play tests should check that F5 asks for confirmation and then redeals the same cards, and that a typed number gets dealt.